When the program's language changes, the packet log's column headers stay in English. They should follow the language in effect and update in open views without a restart. The cells should keep the packets' data exactly as the saved logs write it.

Right now headerData returns QString::fromLatin1 of a fixed kHeaders entry, so the horizontal headers can never be translated. PacketLogModel is a plain QAbstractTableModel without the Q_OBJECT machinery, so it has no tr() of its own. I'll give it tr() through Q_DECLARE_TR_FUNCTIONS and mark the header strings with QT_TRANSLATE_NOOP under the "PacketLogModel" context. That keeps kHeaders a static table of char pointers, and headerData translates each entry at call time.

Translating when the model is built would leave stale text after a language switch. Views also cache headers, so the model needs a public way to emit headerDataChanged over all columns, which I'll call RetranslateHeaders. The monitor window's changeEvent should probably call it and then refit the result columns, since their widths depend on the header text. The vertical header keeps its row numbers, and the cells stay untranslated so that copies and saved files remain stable. A test should check that headerData follows an installed translator and that a language change makes the model emit headerDataChanged for columns 0 to kColumnCount-1.